Populating the standard-curve chart from a model with many visible rows is slow, because the axes are rebuilt over and over as each curve arrives. The chart should build its axes once to span every curve. It should still show the LLoQ lines on those axes and still announce each added curve.

Right now populateFromModel collects the series for every visible row and passes each one to addStandardCurve, then calls createDefaultAxes once more at the end. addStandardCurve probably creates default axes itself for each curve it adds, so populating n curves rebuilds the axes about n+1 times. Each rebuild spans everything already on the chart, so the intermediate axes are thrown away. I'll inline what matters here instead: append each non-null curve to m_curves and call addToChart, then build the axes a single time. I'm not changing addStandardCurve, because adding a single curve on its own still needs that per-call behaviour.

The catch is the LLoQ lines. They join the chart as the axes are made, so after the first createDefaultAxes they exist but aren't attached. When m_drawLLoQLine is set and there are curves, a second createDefaultAxes attaches them. I emit standardCurveAdded only after the axes exist, once per non-null curve, and skip null entries throughout. The returned list stays as collected. A test should check that the axes cover all curves, that the LLoQ lines sit on the axes when enabled, and that each non-null curve emits the signal exactly once.